The composer limits how much text a draft can hold, but a draft saved in the store can already be longer than that limit. When such a draft is reopened and the user types into it, whether a letter, a newline or a multi-character word, the text must not change, and no draft save should be issued. Erasing must still work, and the shortened draft must be saved and still be there after the store is reopened. Today this case is probably not handled well and no test covers it.

The composer caps input at a limit, and the existing test TextBeyondTwoThousandCharactersIsNotTaken pins what happens when typing reaches that cap. A stored draft bypasses that path, though, and can come back longer than the field takes. What I can't take for granted is the input code's behaviour when the buffer already exceeds the cap. It might drop the new character as intended. It might also truncate the existing text to fit, or replace it and emit SaveDraft, which would quietly destroy the user's saved words. Backspace could be blocked as well, leaving the draft stuck. I still need to look at the composer's draw and apply code to see how it handles an over-limit buffer.

The behaviour I want is simple to state: an over-limit draft takes no typed input and loses nothing, and deletion still works and saves. I'm covering three kinds of input: a single ASCII "x", a newline (which may go through a separate insert path), and a multi-byte Cyrillic word, because byte and scalar counting could disagree. I'll build the draft from Cyrillic letters with a space every fiftieth character, so it wraps and the byte length differs from the scalar count.

In the test I seed drafts[1] with 2500 such characters and persist it with save_draft. Then I focus, press Ctrl+End to put the cursor at the end, and type each input. For each one I check that the draft is identical and that no SaveDraft action is emitted. Backspace must then produce exactly one SaveDraft and drop the final character, which is a single-byte space, so the byte-level comparison with substr holds. Reopening the store with open_chat_store proves the erasure reached disk.